When a schema upgrade of a chat database fails, the user sees a raw "line:N, sql:..., error:..." string. That message names neither the file nor what to do about it. The user should instead be told which database failed and why, in words they can act on. The SQL statement and step should still be kept for diagnosis.

Today the `step` lambda in `applyUpgrades` runs each statement through `db.exec`. On a non-zero result it throws an `AppError` whose text is the internal line number, the full SQL text and SQLite's error. That is useful to a developer, but a user who picked the wrong file just reads "no such table" wrapped in an ALTER TABLE statement. I want to split the two audiences. The line, statement and error go to `qWarning`, together with `db.path()`. The thrown exception becomes a `Sqlite3Error` carrying the SQLite error and the database path. I throw that rather than a finished `AppError` so callers such as the backup thread can catch it. They can turn it into user wording through the shared error-text helper and roll back their transaction.

This needs the sqlite3db header for `Sqlite3Error` and QtDebug for the warning. The existing test has to change. It should check that the caught error's `databasePath()` equals the opened path. It should check that the user text says the file is not a WhatsApp chat database and still contains "no such table: ZWAMEDIAITEM". It should also check that the text no longer contains "ALTER TABLE".